The command-bar library's namespace is the cryptic abbreviation `cmdbars`, and the shared helpers sit under `vestara`, a name that says nothing about their role. Every header and source that names the icon store, command bars or path helpers carries these names. I want clearer, descriptive namespace names used consistently across the codebase, so readers can tell at a glance where a type comes from.

This shell header forward-declares `cmdbars::IconStore` so it can declare `DialogIcons()` and `BarIcons()`, both of which return a const reference to it. Its comment on `MakeNumberField` also names `vestara::CheckNumberBox`. The renamed libraries now live in `commandbars` and `common`. So in this header I change the forward declaration, both return types, and the comment, which would otherwise point at a namespace that no longer exists. The functions' behaviour and signatures stay the same apart from the qualified type.

This header's declarations have to match the definitions in its source file, where `programFolderIcons()`, `DialogIcons()` and `BarIcons()` change the same way. That file's calls to `ProgramFolder`, `ResolvePath` and `JoinPath` also move to `common::`. Many other files name the icon store in parameters and members, such as `FrmLinks`, `FrmDisplayLink`, `ShowLinkList`, `HintPanel`, `PopupChoice` and `LoadThemedIconStore`, or use `using namespace vestara`. All of them need the same rename, or the forward declarations will name a different, incomplete type and compilation will fail. I don't add a namespace alias for the old names, so that no stale spellings remain. A clean build of the whole project is the real check. The existing tests, which repoint the program folder, should still pass unchanged.